Copying an ATCUnlocker today gives a second object that shares the first one's archive state, decompressor included. Two readers then step on one stream, and the output depends on the order of their calls. Copying should be rejected at compile time, so this misuse cannot happen.

Right now ATCUnlocker holds its ATCUnlocker_impl through a shared_ptr. The implicit copy constructor and copy assignment therefore hand out another handle to the same impl. The existing CopiesShareOneArchive test even relies on this: it extracts 1000 bytes through a copy and 1000 through the original, then checks that the two pieces join into the whole entry. That only works if the callers take strict turns, and it hides the fact that one decompressor is serving two readers. Documenting the sharing would not fix this. I'd rather make ownership exclusive. I switch to unique_ptr and explicitly delete the copy constructor and copy assignment, with a comment explaining why.

Because unique_ptr needs a complete type when it is destroyed, I declare ~ATCUnlocker in the header and define it in the source file, where ATCUnlocker_impl is complete. A user-declared destructor also suppresses the implicit move operations, so the class becomes non-movable too. Any code that returns or stores an unlocker by value still needs a look. While here, I move ATCEntry into firmware/ATCHeader.h and include that header, so existing users still see the struct. The test becomes a check that is_copy_constructible_v and is_copy_assignable_v are both false.